The factory line array editor keeps its own private copy of the factory settings. It parses the factory frames itself. So the control centre, which now holds the factory settings for the shows, copy/paste and the history, never sees those edits. The editor should instead display the centre's factory settings and reflect changes the centre takes from the link.

Today TFactoryLine_Array owns a FactoryEditorModel by value, and the main window routes ControlCentreLink::FactoryEditor frames straight to it. receiveFrame calls m_m.take(frame) and then switches on the resulting FactoryChange to refresh mutes and the rest. The control centre now exposes factorySettings(), so a second model in the editor would let the two drift apart. I'll make m_m a reference. A new constructor takes the centre's model, which the header says outlives the window. The old parent-only constructor stays for use without a centre: it delegates with a heap model and hands ownership to m_own.

The display half of receiveFrame becomes showChange, so the main window can wire the centre's factoryFrameTaken signal to it. Once the centre takes the frames, frames should no longer be routed to the editor directly. The centre's signal must carry the same FactoryChange take() produces. A test should check that a factory frame taken by the centre refreshes the editor, including the path mute, and that the standalone constructor still works.